Forms in other modules (factory, service, setup, offline) and the entry points reach into the main window module just to ask whether the program has ended, or to use shared check-box and label helpers. Those program-end and control helpers should belong with the general UI code. Then unrelated forms stop depending on mainwindow internals, and the main window stops being a catch-all.

Today Frm_Factory::Form_Unload includes the main window's program-end header and calls mainwindow::ProgramEnded() before showing Frm_Main. Frm_Tech_cal, the offline and setup forms, and both main() entry points do the same. The setup and offline forms also borrow ShapeBox, ClickLabel and SetCheckValue from the mainwindow namespace. None of these helpers are specific to the main window. They are generic UI plumbing that sits beside ui::IsLoaded and ui::Default, so it is odd that callers have to mix two namespaces in one condition.

I am moving program_end and controls under ui/ and renaming their namespace to ui. I do this as a straight move rather than adding forwarding aliases in mainwindow, so no stale path lingers. The behaviour must stay the same. The factory form still stops Timer_temp and shows Frm_Main only when the program hasn't ended and the main window is loaded. Every caller has to be updated, including Frm_Main's own unqualified uses of ProgramEnded, IsTicked and SetCheckValue, which now need the ui:: prefix. The build files probably need the new sources listed, which still needs a check. The existing screens check, which fails if the program ended mid-state, should keep passing unchanged.